When the sensor node process gets SIGTERM or SIGINT, it dies at once. Any reader it started is cut off instead of ending as a stopped reader does, so its requesters never get that scan's swmr_scan_stop. The node should end in order. It stops each running reader, keeps answering commands and forwarding their stops until they have ended, refuses new sweeps while it ends, and then exits.

Right now run() binds the worker, sets the title and loops for ever. It polls for a second at a time, reaps ended readers when idle, and decodes and handles each command. Nothing watches for a signal, so SIGTERM just kills the node. Its readers die with it through PR_SET_PDEATHSIG, and whatever stops they still owe the requesters is lost. I want a stop flag, taken from stop_on_signals() before the worker exists, so that a SIGTERM arriving once the node listens is caught. The loop then runs while that flag is unset. A blocked poll can fail with EINTR, so that error has to mean "go and look at the flag", and any other zmq error still propagates.

I'll pull the body of one iteration out into serve(slice) so the same code runs both in normal serving and while ending. end_readers() sets ending_ and sets the stop_event of each reader that is alive, the same way gui_scan_stop does. It then serves in short slices until those readers have ended and their swmr_scan_stop has been forwarded, and allows at most a second more after the last one ends. While ending_ is set, sweep_start must answer "kel_forward_stop_error: the node is ending" instead of starting a reader. After that, closing the worker gives what it still holds the exit flush. Tests should pin down that SIGTERM leaves no node or reader process behind. They should also cover a GUI command node that takes nothing or is SIGSTOPped: the program must still end, and the stop must reach the requester.